The morva-bench tool has no way to benchmark the audit work, such as verifying the audit chain. We want an "audit" suite that can be run like the other suites and is listed in the usage message. This lets us measure its cost alongside the engine, registry and failover suites.

Today main in the bench driver checks argv[1] against a fixed set of suite names: engine, register, grid, listing, registry, lookup, afericao, agreement, failover. Each name is dispatched to a benchX function with argc - 1 and argv + 1. Anything else gets "unknown suite". A missing argument gets the usage line, which lists those same names. There is no audit suite, so the audit verification code, which now has to handle archived chain prefixes, cannot be timed through this tool.

I'm following the existing pattern. I declare benchAudit in the shared header next to the others, implemented in its own bench_audit.cpp, and add a strcmp branch that forwards the shifted argc/argv. I put it before failover and append "audit" to the usage string so the help text stays accurate. Dispatch order doesn't matter, since the names are exact matches. A quick check should confirm that "morva-bench audit" reaches benchAudit, that an unknown name still exits with the error, and that running with no suite prints the updated usage and returns 2.